The Quick Look extension's main resource bundle searches different folders from the library's own resource lookup. It skips the share/kelvo folder beside the executable and adds an extra "kelvo" below the install data directory. Files that the library finds can therefore go missing in the extension. Both should search the same folders in the same order.

Today `findResource` builds its candidates inline in a fixed three-slot array: the executable directory and `exeDir / ".." / "share" / "kelvo"`, both only when `executableDirectory()` is non-empty, and then `KELVO_INSTALL_DATADIR`. `ResourceBundle::main` repeats this work separately. It reads `/proc/self/exe` itself, keeps only the executable's parent, and appends `KELVO_INSTALL_DATADIR / "kelvo"`. The two lists have drifted, and that is the whole bug. Patching the bundle's paths by hand would leave two copies that can drift again. So I am moving the ordered list into one function that returns a vector, declaring it next to `executableDirectory()` in the header, and having `findResource` loop over it.

The bundle can't simply call `findResource`, because it holds a list of directories and looks names up itself. So `main()` builds the bundle directly from the shared list. I still need to check that `ResourceBundle` can be brace-initialised from a single vector, and whether its lookup validates names the way `findResource` does. The edge case is an unknown executable directory: the list then holds only the install data directory. `findResource` keeps its name checks before the loop, so names with a slash, ".", "..", or an empty name still return nothing.

A test should check that the bundle's directories equal the shared list exactly, in order. It should check that the list is one entry long when the executable directory is empty. And it should confirm that `findResource` still returns the first match in the executable directory ahead of share/kelvo.